Global shortcuts stop working on xdg-desktop-portal 1.21 and newer. Those portals refuse to create a global-shortcuts session for a program that has not first told the portal its app id through the host registry, so a program that is not sandboxed never gets its shortcuts bound. The program should register its app id, taken from the desktop file name, before asking for a session. On older portals, which lack the registry, refuse the registration, or never answer it, it should still bind its shortcuts as it does today. The test fake portal has to be able to model all of these portals.

At present the fake portal's CreateSession on the global-shortcuts adaptor records the options and serves whatever createSession is scripted to do. It never checks who is calling. The fake portal exports only the global-shortcuts adaptor and the Screenshot interface on the desktop path. That matches portals before 1.21. It cannot reproduce the new behaviour, where a host program must call org.freedesktop.host.portal.Registry.Register with its app id before it may open a shortcuts session. So the client fix, registering first, cannot be tested against this fake.

I give the fake a FakeRegistry adaptor on the same object and a wantsAppId switch. When wantsAppId is set, CreateSession checks appIds for the caller's unique name. If nothing is there, it sends back an AccessDenied error through a delayed reply. Register counts its calls, and its behaviour comes from a FakeMethod called registry, reusing the Portal enum the other methods already use. With Answers it stores the app id under call.service() and replies. With LacksTheInterface it returns UnknownMethod, as an old portal would. With NeverReplies it stays silent, so the client has to give up on a timeout. Any other behaviour, Refuses in practice, gets a Failed error. Both paths use delayed replies, so I add a small Send helper on FakePortal that pushes a message over its bus. I chose keying appIds by the caller's unique name, not one global flag, because the real portal ties the registration to the D-Bus connection. That lets the test check that the right connection registered.

The portal only accepts registration before the connection's first portal call. So every data row in the test needs a fresh connection. The shared Program() connection may already have talked to the portal in earlier tests. PrivateBus therefore keeps the daemon's address in a member and offers Connect(name) to open another named connection. The test names each one after the data tag so the names stay distinct. Reset must also clear registry, wantsAppId and appIds, or state would carry over between tests.

The test sets the desktop file name, and a scope guard clears it again afterwards. It builds a PortalGlobalShortcut on the new connection with one-second timeouts and calls Register. It then waits until BindShortcuts has been called once. In every row it expects Register to have been called exactly once. When the registry answers, it expects the caller's unique name to map to the app id. It expects an empty string for the three failure rows: no interface, refusal, and no answer. Only the answering row sets wantsAppId. The other rows model older portals, where the session must still be created after the registry fails or times out.

The client code in PortalGlobalShortcut has to change too. It must call Register before CreateSession and treat any error or a timeout as "carry on without it". That lives in another file, and I still need to check how it picks up the app id and how its timeout arguments are used.